Loading a version-2 skinning chunk is slower than it should be on big meshes. In the path that decodes in place, every influence record is decoded and range-checked on its own, and every row is read and bounds-checked with an early exit. This cost is paid on every load, even though nearly all files are valid. I want this path to run faster while keeping every result exactly as it is. That means the same decoded influences and rows, the same rejection of bad node numbers and of rows outside the pool, and the same log messages naming the first bad entry.

Today, once both blocks are known to lie in the data, the code resizes the pool and the rows and then walks the influence records eight bytes at a time. For each record it calls decodeInfluence, which fills the weight, bone and node and, as I read it, rejects a node number at or beyond numNodes. The loop stops at the first failure. The rows are then read one by one as two u32 values. A row fails if start plus count, taken in 64 bits, passes total, or if count exceeds 255. A failing row logs "Row %u lies outside the pool." and breaks. Both loops branch on every entry, and the influence loop also pays the byte-order handling per field.

The valid case is what matters, so I want to check each block once, after its loop, and only go looking for the offender when the check fails. For influences I will write a separate decoder that returns the largest node number it saw. A single comparison of that maximum against numNodes then stands for all records. If the comparison fails, I rerun decodeInfluence from the first record until it fails. The failure is guaranteed to exist, so that loop has no upper bound, and the existing log message still names the right record. Rows get the same treatment: every row is stored, any out-of-range row is ORed into one flag, and only when the flag is set do I scan again for the first bad index to log it.

Inside the decoder, the little-endian case can go through SSE2 two records at a time. The 16-byte load is rearranged with shufflelo and shufflehi so that the node word sits after a bone word, and a mask then zeroes the bone word. This drops the two spare bytes and writes straight into SkinInfluence. That only works if SkinInfluence is exactly eight bytes with weight at 0, boneNumber at 4 and nodeNumber at 6, so I will static_assert that layout. This also needs <emmintrin.h> and <cstddef> for offsetof. SSE2 has no unsigned 16-bit max, so I flip the top bit and use the signed max, then flip back. Without that trick, nodes like 0x8000 or 0xFFFF would look small and slip through the check. Big-endian files, and the odd final record, go through a plain per-field scalar loop.

I considered vectorising the swapped case too, but big-endian files are probably rare, and the byte swap would complicate the shuffle. A scalar tail is clearer there. I also thought about keeping the per-row early exit. But computing a flag without branching is what makes the rows loop cheap, and the rescan only happens on files that are rejected anyway.

For edge cases, total of zero skips the decoder entirely. The decoder is only called when the resize succeeded. The rows loop still checks ok, so a failed resize or a bad influence leaves it untouched. The record pointer must advance past the influences by 8 × total in size_t, because the loop no longer moves it. The 64-bit sum keeps a wrapping start rejected.

The test should build a file with an odd number of influences, so both the paired path and the tail run. It should write junk into the spare bytes and check that the decoded weights and nodes are unchanged, and it should run for both byte orders. It should spoil the first, second, fourth and last node, including 0x8000 and 0xFFFF to catch the signed comparison. For rows, it should cover a start past the pool, a count past the pool and a wrapping start, and each of these must stop the skin.